The scratch-folder helper lives privately in one walk test and always sits in the temp directory. A new folder-scan test needs the same helper, placed on an in-memory file system such as /dev/shm when one exists. Make it shared and let the parent be chosen, while cleanup still removes only the folder's links, never what they lead to.

Right now ScratchFolder sits in an anonymous namespace in the patch-folder-walk tests. It picks a nonexistent "vellix-walk" child of the system temp directory and calls deleteRecursively() on destruction. The folder-scan test I'm extending needs the same kind of folder, but under a parent I choose. It should be /dev/shm when that is a writable directory, so the walk meets a folder on an in-memory file system, and otherwise the TemporaryFile's own folder. Copying the struct into a second file would duplicate it. Moving it into the shared test-helper header, next to makeSmallLayout and makePatch, lets both tests use one definition.

I give it an explicit constructor taking the parent, defaulting to the temp directory, so existing uses like `ScratchFolder scratch;` keep their current behaviour. The walk tests create links out to store folders and to the top folder itself. Cleanup must remove those links without going through them, so I pass false to deleteRecursively explicitly. That makes the intent plain at the call site. The old local definition goes away, and the walk test has to include the helper header, which it probably already does given its `using namespace vellix::test`.